Listing a directory's entries through a raw descriptor today works only with the fixed-size scratch buffer object the helper owns. Some callers already hold their own suitably aligned memory, or need a different size, and have to allocate or route through that object anyway. The listing should also accept a caller-supplied buffer and size, and existing callers should keep working unchanged.

Right now list_directory_entries takes a DirectoryBuffer&, pulls its pointer with scratch.data(), and hands read_directory_batch the fixed DirectoryBuffer::size(). It loops batches until a read returns zero (done) or negative (an errno it negates and returns), walks the records, and returns -1 when the visitor asks to stop. Nothing in that loop needs the DirectoryBuffer type. It only needs a pointer and a byte count. So the natural fix is to make the core template take char* buffer and std::size_t size. Then I keep a thin overload taking DirectoryBuffer& that forwards data() and size() together with std::forward of the visitor, so every current caller compiles as before. I prefer this to teaching DirectoryBuffer about external storage because that would add ownership questions to a class that is only scratch space.

The caller's buffer must be aligned for the records, since the loop reinterprets bytes as records. I'll say so in a comment rather than check it. It also needs to be large enough for at least one record, which probably just surfaces as an error from read_directory_batch and still needs a look. Forwarding needs the utility header. A test should list a known directory through both overloads and confirm identical names, early stop returning -1, and error propagation.